Reading a bar file parses every price cell twice, once as a double and once as a float, so each number is scanned twice on a hot path. Each price should be read once, while the float stays the one nearest the written text, including in rare halfway cases.

Today ToBar calls ParseDouble and then ParseFloat on the same field for each of the four prices. The float is parsed straight from the text on purpose, so that it is the float nearest what was written. A second full scan per price is wasteful. Simply casting the double to float would usually give the same answer, but not always. When the double nearest the text sits exactly halfway between two floats, the second rounding can land on the wrong side. An example is 16777217.000000001, whose double 16777217 rounds to 16777216, while the text's nearest float is 16777218.

So I want a single call, ParsePrice, declared beside ParseDouble and ParseFloat. It parses the double, narrows it to a float, and goes back to the text only when the narrowing error is exactly half the gap to the neighbouring float. It also has to reject a non-finite float, as the old float parse presumably did.

The check for a positive value and the length check stay as they are. The test should use that 16777217.000000001 value and expect highF to be 16777218. It should also keep checking that the ordinary value 5101.3 and the as-written text "+5101.3" come through unchanged.